Bar charts with many bars draw every bottom-axis label and data-mark label, so the labels crowd and overlap, and turned labels overlap too. Labels should be thinned to every Nth bar so neighbouring labels keep some free room between them, including when the labels are rotated.

Right now this file only formats the label texts: BarLabelText trims the axis label, and MarkValueText formats probabilities. Nothing decides how many of those labels fit. I want a single rule that both axis labels and mark labels use. Each bar gets plotWidth / count of width. A label needs its own width plus kLabelSeparationPercent (30%) of it as a gap. The step is that needed room divided by the bar width, rounded up and clamped between 1 and count. If count is at most 1, or either width is not positive (including NaN, since the checks are negated greater-than tests), the step is 1, so every bar gets a label while the plot has no width yet.

Rotated labels take up a different horizontal span. TurnedWidth projects the label box onto the axis as |cos|·width + |sin|·height, converting degrees with std::numbers::pi. The caller should feed that result into LabelStep rather than the raw width. The chart code that draws the labels still needs to call these functions. Tests should pin down: step 1 for zero or NaN plot width, the clamp at count, exact-fit rounding, and TurnedWidth at 0, 90 and 45 degrees.